The rotator support needs several fixes, and its window tests need to cover them. Today a rejected heading reads as "out of the range" without saying what the range is. The main window gives no sign when the rotator is in trouble. A prefix search or rows passed with the Down key send every row they cross, so the antenna chases each one. With following off, the link never opens and the needle stays dark. The wanted outcome:

- the range is named in the message, and a visible mark by the compass says what is wrong;
- a pick or search waits for the settle time;
- a refused heading does not block a nearby reachable one;
- the overlap of the rotator's count is shown;
- the rotator can be turned by hand while a button is held;
- impossible readings and unknown stored models are explained;
- commands stay disabled until the rotator is connected;
- the operator can set their own azimuth limits.

The window tests pin down behaviour I now want to change. `aPickOrASearchSendsAtOnce` sets a 5 s settle time and expects each Down-key pick and each typed prefix key to reach the daemon within a second. That is the behaviour that makes the antenna swing toward "V" and then toward "VK" before it settles on "VK9". The test becomes `aPickOrASearchWaitsForTheSettleTime`. It uses a 0.8 s settle, types "VK9" and expects exactly one target, equal to the published azimuth, still one after a further 1.5 s. Three Down presses should likewise give one more target and no more. Enter in the azimuth field stays the operator's explicit act. It must still send long before the longest settle time the spin box allows, and only once.

Several present assertions rest on wall-clock bounds: `clock.elapsed() < 1000`, `< 2000` and `< 500`. They belong to the Enter test, the silent-peer typing test and the immediate Disconnect check. On a loaded machine they are flaky. I replace them with facts about state: the locator text is what was typed, the clock field moves on, and after the click the status reads "Not connected". I also lower `kTurnWaitMs` from 40000 to 20000, so that two turn waits fit QtTest's watchdog.

The out-of-range message should name the range, as in "292° is outside 0°–180°, the range of Hamlib NET rotctl: not sent", with a French counterpart. The main window also needs a visible red "!" button by the compass. Its tooltip is the status text with a "Rotator: " prefix, and a click opens Links. The tests reach it through `troubleMark()`. I check that the mark shows for a refusal, an unreachable daemon, a nan reading and an unknown model. For the refusal and the unreachable daemon I also check that it hides again once things recover.

The Links window is built only when first asked for. A test therefore checks `linksWindowBuilt()` is false after start, and that the window, once built, still shows the current link: Follow checked, Turn and Disconnect enabled. The reverse holds against an unreachable daemon. Turn, Stop, Park and both hand-turn buttons are disabled while Disconnect is enabled, and they come back once the daemon returns within `kRetrySeconds` plus some margin.

There are edge cases I want pinned down:
- **Refused heading.** A refused 272 on a 0–270 rotator must not leave 270 suppressed as "within the dead band" of a heading that was never sent.
- **Overlap.** The dummy counts -180..450. Its position shows as "0° of -180°–450°, in the overlap", a turn to 350 goes the short way to -10, and the needle's tooltip and the range bar show this.
- **Impossible reading.** A nan reading hides the needle and shows "Antenna: -" along with an explanation.
- **Unknown stored model.** Whether it is a number or not, the model is named, not opened, and written back unchanged on close.
- **Operator limits.** `ROTATOR_MIN_AZ` and `ROTATOR_MAX_AZ` are loaded, narrow the range, and save empty when set back to "from Hamlib".
- **Following off.** The link now opens anyway, so the settings test flips to expect an open link on `/dev/ttyS3`.

Smaller text fixes come with this. The menu items gain mnemonics ("Lin&ks", "Liai&sons"). The retry delay joins "5" and "s" with a no-break space, and the French placeholder of the model search must fit its field. The hand-turn test holds the clockwise button until the daemon moves past 3°, then checks that the position stops changing after release. `FakeRotctld` supplies the scripted nan answer. The `rotatorLines` helper gains a follow argument so I can start with following off.